Saving files goes through the same open, write and commit steps copied all over the code, and the copies check failures differently. Some ignore the result of writing: the transfer file's line writer and the keyword file do. Any failed write should make the save fail, keep the old file, and give a readable reason.

Right now TransferFile::open opens m_file with QIODevice::WriteOnly. TransferFile::writeLine writes each Cp1252-encoded line plus "\r\n" and never checks the result. Other places are inconsistent too. Some compare the byte count and call cancelWriting. Some chain open, write and commit in one condition. The keyword file simply drops the write result. I want one shared atomic-save helper in the platform layer. A whole-buffer function covers the simple cases and returns a Result whose error text callers pass on.

Streaming writers like TransferFile and the CSV export are different. They write line by line, so checking every line would clutter them. Instead the helper's writer type should remember any failed or short write and make commit fail. That is why writeLine can stay unchecked, and a short note should say so. The helper opens for writing by itself, so open() takes no mode. I still need to change m_file's type in the header and check how TransferFile commits. The PrintFile error mapper then has to accept the new type. A test should force a write failure partway through and check that commit fails, the old file is left untouched, and the error text reaches the caller.